Calling debugPrintf from the real-time audio thread writes straight to the platform debug output, which can block or be slow. That can cause audio dropouts. Debug prints from the audio thread should not stall it, and lines should still appear in the order they were issued.

Right now debugPrintf formats into a fixed local buffer with vsnprintf and then calls kestrune::platform::writeDebugOutput directly on whatever thread it is on. The formatting step only touches stack storage. The output call is a system call, and its time is not bounded, so it is a risk on the audio thread. Other code I am moving onto the audio thread, such as the processor's send path, already hands its work to the background writer. Debug text should go the same way.

I route the formatted text through BackgroundWriter::run as a line job. The payload is the buffer plus its terminating nul, so strlen + 1 bytes. A small writeText callback passes that payload on to writeDebugOutput. Copying the text into the ring lets the stack buffer go out of scope safely. On other threads the writer is meant to run the job after anything still queued, so ordering holds. A test should check that audio-thread prints are deferred, that output order is kept, and that a long message truncated by the buffer still arrives nul-terminated.